Setting up a block in the imagery view is slow. When the finest image level's cells already cover every grid position in the block's range, the block still gathers image cells from every coarser level. No pixel can use those coarser cells, and the residency keeps every ancestor resident, so collecting them takes most of each block's set-up time. The block should stop at the first level that fully covers its range.

Right now `BlockImages::prepare` walks the imagery levels from finest to coarsest. At each level it visits every (x, y) in the block's range from x0..x1 by y0..y1, shifted into the diamond's coordinates. It looks each id up and appends a Ref for every resident cell that has imagery. It stops early only when a level meets too many cells, so every ancestor level gets enumerated even when a finer level answers every pixel, because lookups take the finest level first. Since the residency keeps all ancestors, those coarse levels are always found and always add work.

The fix is to note `count` before a level's loop. If that level added exactly (x1 - x0 + 1) * (y1 - y0 + 1) refs, every position is covered and I return. Each position adds at most one ref, so the equality means full coverage. Partial coverage still falls through to coarser levels. The early return in the too-many-cells path stays as it is. The struct comment needs to say that no level coarser than a fully covering one is listed. A test should check that a fully covered block lists only that level, and that a block with one uncovered position still picks up the coarser cells.